Recipe files can only be opened with the built-in password, and users cannot set a password of their own. When a file will not open, the app cannot tell whether it is simply encrypted with another password, so it never asks for one. I want users to be able to choose their own password, with the file backed up before it is changed, and to be asked for the password when a file might be locked with a different one.

Right now Collection can create a file and open it, but nothing changes a file's password, and callers cannot tell "wrong password" from any other failure to open. The engine is being changed to report SQLITE_NOTADB as WrongKey, which maps to Error::Kind::WrongPassword. I still need a way to ask whether such a file could be a recipe file, so I am adding a static mayBeEncrypted that forwards to dao::DBEngine::MayBeEncrypted. I am also adding a static changePassword that opens the file with the old password, runs Backups::beforeChange on it, and then calls Rekey. With the backup taken first, a mistake can be undone, and the backup keeps the old password.

An empty new password should fail before anything is touched, because a recipe file must always have a password. All engine calls in changePassword go through translated so callers get recipe Errors. After a rekey, every other open handle on the file has to reopen with the new password. Tests should check that exactly one backup is made, that it opens with the old key, and that the file opens with the new key.